The search helper RicercaMultipla still exposes lowerCamelCase methods, which clash with the PascalCase methods used elsewhere (SetText, Get, Bytes). Its public methods should follow the project's PascalCase convention so callers read consistently. Behaviour must stay exactly the same.

In CercaSchede I build a RicercaMultipla from the criteri and call criteriDati() twice. The first call writes the count into lblConta. The second decides whether to install a filter, which calls corrisponde() on each record's bytes. Right beside these calls are Get, SetText, Bytes, Costruisci and MostraRisultato, all PascalCase, so the two search methods stand out. The same lowerCamelCase style also shows up in other helpers, such as RigaLista's testo/colonna/ultima, FormatoRiga's builder methods and Report's memo accessor. Those are being brought in line too.

This is a pure rename, so the logic stays as it is. The filter is still only set when at least one criterion is given, and it still captures ricerca by reference. The declaration, the out-of-line definition, the benchmark lambda and the list-line tests all have to be renamed together, or the build breaks. The existing tests on CriteriDati and Corrisponde give the check I need: they should pass unchanged apart from the names.